Several test files each define their own free helper called `tower` that builds a `sim::TowerView`, and each takes different parameters in a different order: kind, side and slot here; kind, slot, side and level elsewhere; slot and side in a third. When these tests are compiled or linked together, the helpers collide, or a call could quietly bind to the wrong overload and swap side and slot. The gate check tests should keep building exactly the same towers, with no chance of being confused with another file's helper and no change to what any test asserts.

In this file the helper `tower(TowerKind kind, std::uint8_t side, std::uint8_t slot_id, float build = 1.0F)` fills a `sim::TowerView` with kind, side and slot, and a build progress that defaults to finished. The frontier, passage, retreat, branch and helicopter checks all use it, sometimes passing a partial build such as 0.5F, 0.9F or 0.99F to test waiting for construction. The helper is fine in itself. The trouble is its generic name.

Other test files have helpers with the same name and clashing shapes. The campaign battle tests take kind, slot, side, level and an optional build. The UI action tests take slot, side and an optional kind. The command bar tests take kind, level and an optional slot. These tests are probably being brought together into one build, since the other files are also giving up local copies of `W`, `H` and `plain` in favour of shared testing ones. Once they share scope, the `tower` definitions either fail to compile as redefinitions or, worse, coexist as overloads. Every parameter is a small integer, a `TowerKind` or a float build progress, so overload resolution is fragile. A call like `tower(TowerKind::Barracks, 0, 3)` sits close to signatures that read the second and third arguments as slot and side, not side and slot. A silent swap would put a tower on the wrong side and make the test check something else.

I could move each helper into its own namespace or merge them into one shared factory. A shared factory would have to settle on one argument order and default set for callers that want quite different fields, including level, which these tests set by hand after construction. That means rewriting calls across every file. Renaming each helper for its file is the smallest change that removes the clash. Here I use `rule_tower`, since these tests exercise the planned gate's rule checks. The body and parameter order stay exactly as they are, so each call keeps its meaning.

Every call site in the file has to follow the rename: the single towers in the frontier and passage tests, the two-element lists in the frontier stage test, the `push_back` in the helicopter test, and the places that copy the result into a local `barracks` before changing `level` or `rally`. Nothing else in the file should refer to the old name, and I need to confirm no shared header still declares a `tower` that these tests could pick up by accident. The other files get the same treatment with their own names: `campaign_tower`, `slot_tower` and `bar_tower`. The command bar file also renames `skirmish`, `Drawn`, `draw` and `find`, which hints that more generic helpers may need the same care.

The edge cases are the calls that pass the optional build argument and the ones that rely on the default. A positional mistake while editing them would shift meaning without any compiler error, so I keep the arguments untouched and change only the name.

No new test is needed. The existing assertions, such as the 0.35F and 0.3F re-check delays, the coin thresholds of 129.99 against 130.0, and the retreat log text, should pass unchanged. Their passing, together with a clean build with the other renamed test files, shows the rename changed nothing in behaviour and removed the ambiguity.